Saving the workspace can write a file that the program later refuses to load. Loading has a size limit, but saving does not check against it, so a long protocol or a large workspace ends up stored in a file that can never be opened again. Saving should refuse such a workspace up front, write nothing, keep any earlier file as it is, and tell the user that the file could not be saved. A file of exactly the largest loadable size must still save and load.

Right now SpeichereDaten encodes the workspace with AlleDatenCodieren and passes the string to DateiSpeichern. The only refusal is the 64-bit overflow, which shows kUeberlaufMeldung. DatenLaden reads the file with fw::readTextFile capped at datei::kGroessteDatei and treats a failed read as an overflow. Saving knows nothing about that cap, so the two paths disagree. I'll add the same bound to saving. The bytes on disk are the encoded string plus the line end, so I compare s.size() plus the length of datei::kZeilenende against the limit. Anything strictly larger gets datei::kNichtGespeichert and an early return, before the save dialog opens, which means no file is touched. Exactly the limit still goes through, and that matches what readTextFile accepts.

To test this without building a file of the real size, I'll split each entry point into two. The parameterless SpeichereDaten and DatenLaden pass kGroessteDatei, and overloads take a size_t limit, both declared in the header. The test uses 20000. It pads the protocol so the saved file is exactly the limit, checks that file loads back with the same protocol, then adds 1 and 5000 bytes. Each of those must show the one box "Die Datei konnte nicht gespeichert werden." and leave the earlier file byte for byte unchanged.

In AlleDatenEinfuegen, the hand-rolled probe (a RecordingContext, a copy of X, then MKuerzen and a look at overflow) can become a call to ar::NormalformPasst. The branches keep their meaning. If the normal form fits, Ausgabe(X) runs. Otherwise Darstellen(X) runs.